Connecting two plugs always sends the full sequence of connection events, even when neither plug can hear them: no refusal, no listener, no owner, no class hook. This wastes time on bulk connections. Such connections should be made directly, with the same resulting source and destination lists.

Today KPlug::Connect always runs its event loop. That loop gives both plugs the chance to refuse and notify, even when nothing on either side reacts. I want a fast path in Connect that runs only when both sides report they cannot hear the connection. I ask each plug through a virtual, HearsConnectionEvents(other, asDestination). It defaults to true, so every existing class keeps its events unless it opts out. I also add a protected ReportsEvents helper, true when an owner that did not create the plug, or any listener, would hear the plug's own events. Overrides can build on it. Internal twins such as KDuzObject_internal move onto a default-hooks base that can probably answer false. The public object hears through ConnectNotify anyway.

The fast path has to leave exactly what the event loop leaves. So the filters still decide through AcceptsSource and AcceptsDestination, and each list gets its entry at its before-position. I exclude the cases the loop treats specially: one-way connections or sinks, registered children, and plugs with child plugs. Tests should compare the list order and the filter refusals against the slow path. They should also confirm that a plug with a listener still gets its events.